When two documents in one run share a base name, such as report.doc and report.docx, they get the same target and one conversion overwrites the other. The renamed target in Rename mode can also collide. Deleting or renaming a source after conversion acts on whatever file has that name at the end, even if the file was edited or replaced meanwhile, and a rename can replace an existing file such as a user's .bak. Every target in a run should belong to one document. The source should be touched only if it is unchanged, and the user should be told why when it is not.

Today MakeTarget runs MakeTargetName on the target and returns it whenever ExistingName shows nothing on disk. It never checks whether another item of the same run already took that name. In Rename mode it builds folder, "-", ShortName, "-" and the file name without testing whether the result exists. FinishSource returns nothing, so a delete or rename that should not happen, or cannot, is silent. I'll make the target name unique within the run: a namesake first gets its own extension in the name ("report-docx"), then a number. The item also reserves its name even when it writes to a renamed file, so a later namesake cannot take files that belong to it. The renamed name gets the same treatment, and also has to be new on disk.

For the source, comparing size or time is not enough. The tests replace the document with another file, so I'll record a file identity (TkxFileId, from platform/files.h) in MakeTarget, along with the node it belongs to. FinishSource then compares that identity and returns a reason string, empty when everything was done. A URL source has no identity and should report that it is not there any more. The rename must refuse to replace an existing file. Callers of FinishSource probably need to show the returned text; that still needs a look. The WriteStringToFile comment changes to say it writes the content whole or not at all. The tests should pin each message, that the user's .bak stays untouched, that edited or swapped documents are kept, and the names given to namesakes.